Today `tambrook-cli serve` exposes boards only locally and, optionally, over MQTT. There is no way to watch or drive the served boards from a browser, or from a script speaking plain HTTP. We want serve to be able to offer a web page and an HTTP API for every board it serves. It should listen on an address and port the user names, defaulting to localhost, and optionally use TLS. Every request must carry a token, and serve logs where that token lives. When the front end cannot be set up, serve should refuse to start and say why.

Right now serveBoards blocks the stop signals, raises the descriptor limit and sets up the optional MQTT broker. It then builds a host per board, both for the boards found at start and, through the supervisor's events, for boards plugged in later. Each host may be bridged to MQTT, then handed to the supervisor or to the watching set. There is no HTTP front end anywhere in this path. The command line knows nothing about one either, so other files need new Command fields and parser cases for --http, --http-cert, --http-key and --http-token-file. The parser should also reject a cert without a key, and any of those three without --http.

I mean to follow the shape brokerOf already has: a helper, webOf, that returns either the ready thing or the reason it cannot be made. With no --http it returns an empty unique_ptr, so everything downstream is just "if (web)". Otherwise it parses the listen text and resolves the token file, falling back to http::defaultTokenPath when none is given. It loads or makes the token and logs when a new one was made, so the user knows to go read it. Then it fills http::Settings, including the programs directory so the API can reach the same program files as the CLI, and calls http::Server::make with our log. Each failure passes its reason up, and serveBoards turns that into fail(kBadInput, ...). The bad input is the user's, and failing before any board is touched keeps the error clean.

One server serves all boards. I could make a server per host, the way bridgeBoard works per host, but a single listening port cannot be split like that. So each host instead gets something from web->serve(host->executor()), added to the host with host->add. The front end for a board then runs on that board's own executor, like the MQTT bridge does. I have to add it in both places hosts are built, the hot-plug lambda and the start-up loop. If I miss the hot-plug lambda, boards that arrive later would be missing from the page.

Lifetime matters here. Each host's front end refers back to the server, so the server has to outlive every host. I declare the server before the SleepingPause, the Unserved set, the watching set and the supervisor, so it is destroyed after all of them. A comment should say why it sits there, so nobody moves it below the supervisor later.

Once the start-up boards are in and the "no board to serve" check has passed, I log web->pageAddress(), so the log says where the page lives. On the start-up path, if the MQTT bridge fails, everything stops as before. The web front end being added to that host first does not change this.

Tests should cover several things. The parser should refuse --http-cert without --http-key, and refuse the cert, key or token-file options without --http. A malformed --http value should end serve with the bad-input code before any board is opened. A missing token file should be created and the log should say so, while an existing one should be reused. A board plugged in after start should be reachable through the HTTP API just like one present at start.